Today the library reads the host's adapter list once and never again. If the host gives an adapter a new address or changes its frame size while the library runs, the default-interface query and opens by address keep seeing stale data, and sends are not checked against the adapter's current frame size. The library should pick up such changes at run time. The test helpers need a way to change a simulated adapter and then wait until the library notices.

In the test support header I already have MakeAdapter, which builds an ADAPTER_INFO_LIST_ENTRY from a name, MAC, address, netmask and frame size. The other tests only use fixed adapters, though. The library now re-reads the host's adapters at most once a second, keeps replaced lists, and publishes a new one only when something differs. So a test that changes an adapter through WrenSimSetAdapter cannot expect the change to show up at once. Another test may also have just triggered a re-read, which would push the next one out by up to the interval.

I want two helpers. The first is LanD, which builds sim-lan-d with its MAC, 10.4.0.host/24 and a chosen frame size, so a test can move it and move it back with one call each. The second is Eventually, which polls an attempt every 100 ms for about 2.5 s and then tries once more. That margin comfortably exceeds one re-read interval without slowing passing tests. It needs <thread> and <chrono>. The tests that use them should pin down that the default-interface query and an open see the new address, and that the open shares the adapter already open. They should also restore the old address and wait until opening by it works again, so later tests start from the usual state.